Recognising revenue on an obligation gives back only the resulting schedule. Anything that wants to announce what a call did has to work that out from reads taken outside the call's transaction. When two callers recognise the same obligation at once, the same amount can be announced twice. A contract completion is also announced again by any later call that finds it already completed. Recognition should report only its own share, as its own transaction saw it: how many entries it recognised, their sum, and the contract only when this call is the one that completed it.

Today the repository's recognize returns a core::RevenueSchedule and nothing else. The binding layer reads the schedule first and sums its recognized entries as `prior`. It then calls recognize and takes `total - prior` as the amount to publish in RevenueRecognized. If nothing is left deferred, it looks up the obligation and its contract, and publishes the completion whenever that contract's status is kCompleted. Its own comment admits this fires "again, if an earlier update completed it". update_contract has the same shape: it reads the contract before the update in a separate step.

The cause is that the before-and-after reads and the recognition are not one transaction. Two concurrent callers can both read the same `prior`, and each then publishes the other's share as well as its own. A call that recognises the last deferred amount re-announces a contract that an earlier update already completed. Tightening the reads in the binding cannot fix this, because only the recognition's own transaction knows which entries it flipped and whether it moved the contract from active to completed. So I'll have recognize return a Recognition holding the schedule afterwards, the count of entries, their amount, and an optional completed contract. The binding then publishes from those fields alone. For update_contract, I'll add an optional status_before out-parameter filled inside the update's transaction rather than a second read. Returning the amount lets the binding drop its decimal-guard subtraction too.

Edge cases matter. A repeat call with nothing new due should yield zero entries and a zero amount. A call past the last entry that completes the contract should report it, and the next identical call should not. A draft contract never becomes completed, so completed must stay empty however much is recognized. Existing callers of recognize that used the schedule directly, including this test file, now need `.schedule`.

The test should pin all of this on one obligation split into three entries. Recognising through 2025-02-01 gives two entries totalling 666.66 with no completion. An immediate repeat gives zero entries and a zero amount. Recognising through 2025-03-31 reports the completed contract with the obligation's contract_id, status kCompleted and amount 333.34. Recognising once more reports no completion. A second recognize on the draft also reports none. Comparing the entry count and amount as a pair keeps each failure message readable, which needs `<utility>`.